Rendering setup is one long routine today, and the tile colour pass keeps its Hilbert-order walk inline. Another render driver needs to run the same steps in its own order: fill the job's context records, prefill the caches and tables shared across threads, set up each task, then run the Hilbert colour pass on a tile. It also needs to ask whether a band of rows will use the reduced triangle list. Each step should be reachable on its own. The existing render must behave exactly as now, including which failures report a diagnostic and which fail without one.

PrepareRenderContext does everything in one body. It clears the shared vort and fills its Hilbert walk. It sets the input pyramids, polyhedron, caches, tables and proportions, sets up the output polyhedron and sampling level, and runs PrefillLazyTables. It then builds the globe model, the Spilhaus rotation and the mirror table, checks the view grid, and prefills the projection caches and the warp caches. PrerollOneTileTask likewise does two jobs: it reinstalls the job's context into the task, then resets the globe history. In FillTileWithColors the Hilbert walk is a lambda pair, and the span-list test in DoOncePerHilbertRowSetup is a local expression. None of it can be called from elsewhere, so a second driver would have to copy it.

I plan to cut along the lines that are already there, not redesign anything. The context record setup becomes one function. Everything from the lazy tables through the warp caches becomes a second function, which returns an int16_t. The tile context install and the globe reset become two functions, and PrerollOneTileTask calls them in order. The Hilbert walk becomes a function that takes the rig, the reply record, the task and the extend amount. The span-list predicate moves out with its own polyhedral guard, so outside callers get false for non-solids. Inside DoOncePerHilbertRowSetup that guard is redundant, because the function has already returned early in that case.

Failure reporting is where I must be careful. Today a missing mirror table and an empty view grid return false without calling fail, so no diagnostic is set. The globe model and projection cache failures go through fail with kDiagRenderContext or kDiagProjectionCache. I keep that split with a sentinel of -1 for "fails quietly" and 0 for success. The caller returns true on 0, false with no diagnostic on -1, and fail(why) otherwise. This relies on both diagnostic constants being nonzero and not -1, which I still need to confirm.

One ordering changes. PrefillLazyTables used to run before c->plainShading = ShadingIsPlain(c). Now it runs inside the prefill step, after that line. I need to check that ShadingIsPlain reads nothing the lazy tables fill in. If it does, the plainShading assignment has to move after the prefill.

In the task split, the globe reset now guards on task->context itself. It is reached only after the install step has confirmed c, the job, job->shared and job->ready, so the behaviour is the same. PrerollOneTileTask then looks up c and job again for the rest of its hint setup. For the Hilbert pass, the new function computes right and bottom as the tile's edges plus extend, where the old code used locals in FillTileWithColors. I have to confirm those locals were exactly t.right + e and t.bottom + e before passing e in. The header also needs forward declarations of SamplerRig and SuperSamplerReply, plus comments on what each step covers.

Tests should pin down several things. Rendered output must be unchanged for a globe, a clipped solid, a tiling mode, a floret solid and the kaleidoscope. PrepareRenderContext must return false with no diagnostic for an empty view grid, and with kDiagProjectionCache when a cache cannot be built. The predicate must be false for the cube, tile, equal-poly-map, hyperbolic and floret cases and for non-polyhedral contexts, and true for an ordinary solid net.